Today a POST can reach the service twice for a single tap. It happens when a reused connection drops after the service has read the request. The HTTP layer quietly sends the request again and reports the second answer, so a withdrawal, a binding or a password change can be applied twice.

A POST should go out at most once per call. When its answer is lost, the caller should get a transport failure that says whether the request may have reached the service, so a screen can reload what the write may have changed.

The network-activity count also drops to zero between one request's callback and the follow-up request that callback starts. It should stay above zero across that gap.

The engine builds a form-encoded body for a POST and hands it to the network manager as a plain byte array. Qt's HTTP layer can rewind such a body. When a kept-alive connection closes before any answer arrives, Qt opens a new connection, sends the request again and reports only the second reply. The caller has no way to notice the first send. For a write, that means the service can see the same operation twice.

I want Qt to fail at the point where it would resend, not resend. To get that, the body goes in as a sequential, unbuffered QIODevice whose reset() refuses to rewind. Qt then reports ContentReSendError, and that surfaces to the caller as a transport failure. I also considered disabling keep-alive or pipelining. That would only make the problem less likely and would cost every request a new connection, so the device approach is better.

ServiceError gains mayHaveReachedService, which defaults to true. It is cleared only for errors where no connection was ever made: connection refused, host not found, the two proxy variants, and the protocol-unknown and protocol-invalid-operation errors. Everything else counts as unknown. Screens that write need that flag to decide whether to reload their state. The class comment should state the at-most-once rule plainly: a second send only ever comes from the caller asking again.

The activity count needs rework too. It is currently an int that I assume is bumped around the network reply, so it can fall to zero between a callback and the request that callback starts. I split send into requestAsked plus buildAndStart, and sendBound calls requestAsked before it dispatches to the global queue. The matching decrement, requestAnswered, happens after the callback runs or is dropped. Since requestAsked now runs on whichever thread asks, the counter becomes a QAtomicInt read with loadAcquire. The POST log line currently repeats the path, so it changes to show the address plus the body.

Tests should do a warm-up POST first so the second POST lands on a reused connection. The stub then resets that connection once. The test should pin that the POST fails as a transport error with mayHaveReachedService true, and that the stub saw it exactly once. Asking again should succeed and bring the total to three. A refused connection should report the flag as false, and the log should name the path only once.